The command-line panel options read numbers inconsistently. The glass threshold refuses exponent notation such as "1.5e0" or "15E-1", although other option numbers accept it. It is also unclear whether the panel scale refuses a fractional value like "2.5" or trailing text like "2 x", or rounds it silently. The panel state listing reports contrast as dark or off but never says which glass thresholds would make the panel readable, so a user has to guess a value. Option numbers should follow one rule, and the state listing should report the readable range.

Today the glass threshold parser takes a plain decimal with an optional "V" or "v" unit, and the test treats "1e0" as a usage error. The panel-scale cases only cover 0, 33, "x" and a missing value. The state output ends its glass section with "glass-threshold=" and "contrast=", so nothing tells the user how far off the threshold is. I want the threshold read by the same rule as every other option number, exponent included. I also want the scale to be a strict whole number, and the state to list a readable-glass range. At the default threshold after the default init sequence that range is "1.38 to 1.50". It is "none" when the module has only just powered on and both RMS voltages are zero.

The parser and the state text live elsewhere. In this test I pin the behaviour at the command line. The accepted threshold spellings become "1.5e0", "15E-1" and "0.15e1V", on top of the existing ones. The refused list swaps "1e0" for the dangling exponent "1e". It adds "1.5 V", because a space before the unit must not be skipped, and "inf", because the shared number rule must reject non-finite values. An empty string and a missing value stay refused. For the scale I add "2.5", which must be refused rather than rounded to 2, and "2 x", to catch trailing text.

One trap: the scale cases ran without --panel-png. If scale on its own depends on --panel-png the way the threshold depends on --panel-png or --panel-state, and I think it probably does, then a scale case could fail for that reason and never reach the value check. So each bad-scale case with a value now carries "--panel-png" with a path in the temp folder. The comment says so, so that the refusal is clearly about the value. The bare "--panel-scale" case stays as it is, since a missing value is refused either way.

The two state expectations change too. The listing with no reset since power-on gains "readable-glass=none" between "contrast=off" and "mounting=180". The default-init test now also expects "readable-glass=1.38 to 1.50" right after "contrast=dark". Those exact strings are what users will see, so they belong in the test.

While I'm in this file I also want to drop the duplicated scaffolding. The fixture builds its own TempFolder, FakePpdevSystem and RecordingSleeper, and wires PortSystems and SendEnvironment by hand in Send. Other test files repeat the same kind of setup, and some draw their pictures pixel by pixel with QImage. I'll have the fixture inherit a shared testing::SendRig that provides folder and Send. Picture writing goes through testing::SavePicture and testing::BlackWhere from TestPictures.h. I'd rather not keep a local helper, because the main-window tests do the same thing with halves, solid colours and noise.

The picture's shape moves into one free function, PictureBlack, and it serves both to draw the file and to check the PNG output. Before, the check in PngShowsThePictureUprightAsMounted repeated the condition "x < 28 || (x == 80 && y == 2)" by hand, which could drift from the drawing. The sstream, FakePpdevSystem, RecordingSleeper, TempFolder, SendCommand and PortFactory includes go. I still need to confirm that SendRig exposes folder and Send with the same meaning as the old fixture: data directory, the fake ppdev, no other port system, and the recording sleeper.